String methods that index characters along one long string are slow. Every index lookup, for example walking a string character by character, counts from the start of the text again, so a full pass costs quadratic time. Repeated indexing into the same string should instead continue from where the last lookup left off. The results must stay correct when that string is freed or edited in place.

Today new_string allocates the text item, copies the bytes in, writes the trailing NUL and fills the StringCell. A builtin that produces a new string piece by piece has to build it in a scratch buffer and then copy it. I want to keep the last long string whose character positions were counted. That means a memo in g_values holding the Value, its text reference and byte length, the ASCII prefix length, and the last character start reached with its character count. The memo does not hold a reference to the string, so a stale entry is the main risk. A freed cell can be reused by a new string, and append_in_place changes text without reallocating. So free_by_tag's TAG_STRING case and append_in_place both have to clear the memo before the text goes away or changes. The text and length check is a second guard on top of that. values_reset must also clear it.

While I'm here, I'll split new_string into new_string_to_fill, which hands back a pointer to the bytes through text_out and writes only the NUL. new_string then becomes a memcpy on top of it. Probably the string methods will use it to write their results directly.

Tests should index through a long non-ASCII string and get the same results as before. They should also free that string, make another string that may reuse the cell, and append to a string in place, checking that indexing afterwards is still right.